The C++ sources and tests do not follow one formatting style. Some files put short `if` bodies and one-line function bodies on the same line, while others break them out. Some lines run past the column width the rest of the code keeps to, and wrapped calls are indented in several different ways. This makes diffs noisy and reviews slower, and it means any automatic formatter run would reformat unrelated code. I want the viewer, the history code, the help-file reading code and their tests brought into one consistent layout, with no change in behaviour.

Right now the help window code mixes styles. `FollowLink`, `ScrollToPosition`, `SyncContentsToView`, `FitReadingWidth` and the wheel branch of `eventFilter` put guard returns and single statements on the same line as their `if`. The navigation and zoom accessors (`CanGoBack`, `CanGoForward`, `ZoomIn`, `ZoomOut`, `ResetZoom`, `ZoomPercent`) are written as one-line bodies. Several `AddAction` calls in `BuildActions`, and the `anchorClicked` connection, run past the width the rest of the file keeps to. Other calls are wrapped with arguments aligned under the opening parenthesis. The position history functions, the test helpers and the tests have the same mix.

The cause is not a bug. The code was written by hand without a formatter enforcing one style, so each spot reflects whatever felt natural at the time. The fix is to settle on a single set of rules and apply them everywhere in one pass. Later changes then only touch what they mean to touch. I will run the project's formatter over every affected file rather than hand-editing selected spots. Fixing by hand would leave the next formatter run free to churn the same lines again.

The rules I am settling on are these. Every `if`, `for` and `while` body goes on its own line, even a lone `return`, `continue` or `break`. Function bodies always go on their own lines, even one-liners. Lines over the limit are wrapped by breaking after the `=` or the open parenthesis and indenting the continuation by four, with any further wrapped arguments aligned under the open parenthesis. I considered keeping one-line accessors as the code already does in places. But allowing some short forms and not others is exactly the judgment call that produced the drift, so I am not allowing short forms at all. The cost is a few more lines in the zoom and history helpers, which I accept.

Some edge cases need care. In the reading tests, the literal `"# Gr\xFC\xDF" "e\n"` is split into two adjacent string literals on purpose: otherwise the hex escape would swallow the following `e`. The formatter moves the two parts onto separate lines but keeps them as separate literals, so the bytes stay the same. That needs a second look after the run. The `ShowPage` call that concatenates `QByteArray` pieces with `+` is only re-indented, and the order of its pieces must stay the same. The conditional in `ShowDocument` that builds the window title keeps its `?:` layout. In the `close_find` lambda and the wheel zoom checks, each split `if` still guards exactly one statement, so braces are not needed and the control flow does not change.

Everything touched here is whitespace and line breaks. That includes the window source, the history source, the reading and window tests, the history tests and the test helpers for `ReadOutline` and `Scratch`. Other sources in the project probably need the same pass, so I will check whether any are left in the old style. Once the style config is in place, a check that would flag unformatted code is worth adding, though that can come separately.

No test needs to change in meaning. The existing suites for position history, help-file reading, anchor lookup and the help window should pass unchanged. They pin down that nothing moved semantically. The most telling ones are the latin-1 replacement-character test, because of the literal split, and the zoom-limit and history-stepping tests, whose loops were re-broken. A second run of the formatter over the result should produce no changes.